When serve holds several boards and one stops answering, its calls hang for their USB timeout, and serve keeps looking for that board again every second. Serve sends every board's driver calls one at a time, so a run on a healthy board can stall behind the wedged one's calls. A board that stops answering should hold up only its own calls. A sequence playing on another board must keep real-time onset timing, with a p99 error of at most 0.5 ms. The performance report should measure this case so that a regression shows up.

Today serve wraps its driver in SharedDriver. Every call from every board's threads takes one mutex: countDevices, openByIndex, write, close, and the rest. With a healthy set of boards the lock is cheap. A wedged board changes that. Each of its writes or reopen attempts sits in the driver for the whole timeout while holding the lock. The sequencer of any other board then waits behind it, and its onsets slip by up to that long. So I am dropping SharedDriver and passing the driver straight to findTarget, serveBoard and rescan. Calls for different handles then run side by side. The FtdiTest case I am adding pins the driver-level half of this. One handle's write sleeps out kUsbTimeoutMs. Meanwhile another handle is written 100 times, the bus is counted, and a third board is opened and closed, all before the hanging call returns.

The report also needs an end-to-end figure. That means a new row that runs serve with two simulated boards, sim1 and sim2. The test waits for "opened sim2" on stderr, then writes "2" into the file named by TAMBROOK_SIMULATED_WEDGED. It then sends "on 1" to sim2 so that serve touches the board and logs "sim2 stopped answering". After that it plays 1000 steps at 1 ms on sim1 through tambrook-cli play, kRuns times. XDG_RUNTIME_DIR points into the temporary directory, probably so this serve's socket does not collide with anything else on the machine. The row passes if the p99 onset error is at most 0.5 ms. Alongside the p99 it reports the longest gap between writes and how many failed opens the trace holds. The failed opens show that serve really was retrying the wedged board during the runs.

Two pieces of commandLinePlayRow are worth sharing: writing the program file and reading write times out of a trace. I am pulling them out as writeProgramFile and tracedWrites. The reading side needs two changes for the new row. First, the trace is shared by both boards and grows across runs while serve stays up, so reading starts at a byte offset taken from the file size before each play. Second, the wedged board's writes also land in the trace and fail, so only lines ending in " ok" count. For the single-board command-line row that filter should change nothing, as long as its writes all succeed. It is worth checking that every line in a simulated board's trace actually ends in ok or fail.

With serve, the cli's play probably returns once serve has taken the program, not when the run ends. So I poll the trace every 50 ms until it holds 1000 ok writes, or give up after 10 s with "the run on the first board did not end". If more than 1000 have arrived by the time I read, I keep the first 1000 before computing errors and gaps.

Each failure path returns early with a reason rather than hanging: serve never opening sim2, never noticing the wedge, or the run not finishing. Those paths leave serve running, so I should check that QProcess's destructor kills it. The normal path terminates serve and waits for it. The offset read of an empty or missing trace yields 0, which is fine.

Last, the row has to be registered in main in both places. One is the subset that includes the serve rows, next to serveFiftyBoardsRow. The other is the full report list, just after serveFiftyBoardsRow.